The headers and sources don't agree on a layout. Class and struct bodies open their brace on the same line, while function bodies elsewhere put it on its own line. Trailing comments have two spaces before the `//`, and long lines are wrapped unevenly. The code should follow one consistent house style so diffs stay clean and formatting stops being a review topic.

In this header, `Bounds`, `Insets` and `Camera` open their braces on the declaration line. The closing namespace comment has two spaces before the `//`. Function definitions in the test code already put the brace on its own line, so the style is split by kind of block. The cause is probably a formatter configuration that doesn't cover class braces or comment spacing, or has them set differently from what we write by hand. I'd rather settle it in the formatter config and reformat everything than hand-edit this one file, because otherwise it drifts back.

The reformat touches every header and source at once. Class and struct braces move to their own line, and trailing comments get a single space before `//`, realigned where several sit in a column. Lines past the column limit wrap, as the long `EXPECT_NE` and `parts.positions.insert` calls in the tests do. Nothing semantic should change. A full build and the existing test suite passing unchanged is the check that matters. A format-check in CI would keep it that way.